The simulated UAC2 device has no working stream side. When the driver starts it, it reports "no UAC2 stream engine", and nothing can be played or recorded through it. The driver should create a render engine and a capture engine from the device's streaming interfaces. Audio played through the wave filter should then reach the device bit-exact and follow the device's clock. The existing HAL tests should keep checking the no-engine paths.

Today the speed test for the status thread asserts that Hal()->GetStreamEngineCount() is 0 and that the debug log contains "no UAC2 stream engine". Once the simulated device handles streaming requests and the driver builds engines from its streaming interfaces, that count becomes 2, one render engine and one capture engine. The old expectation must become a count of 2 with a message saying so. The log check goes away, since that line no longer applies on a device with streaming.

UpdateMiniportsStopsAtAFailedRemovalAndWithoutEngines needs engines to be absent at the start, because it expects UpdateMiniports(D::kSpeaker) to return STATUS_UNSUCCESSFUL with "no engine". A plain StartDevice() would now come up with engines, so the precondition would not hold. I won't weaken the assertion. Instead I'll start the device from D::MakeDescriptors(sim::UsbSpeed::High, false) passed through WithoutStreaming, so the device simply has no streaming interfaces. That keeps the no-engine branch tested honestly, and the rest of the test still adds its own engine with AddEngine. I should check that WithoutStreaming strips every streaming interface, including the alternate settings, and that the descriptor set is still valid afterwards. The new streaming tests and the topology changes live in other files.